In the independent counting routine, the line that flags out-of-range input units is one very long line. It packs the condition, the counter increment and the note call together. It is hard to read and review. It should be split so the condition stands apart from what it does, with behaviour unchanged.

Inside the loop over v, the code takes the floor of each sample and converts it to an exact mpz_class `units`. When v is at least `from` and `units` is at or above `top` or below `-top`, one statement both bumps `e.input[p + P * c]` and calls `note(e.in, e.first_in, {v, p, c})`. These are joined with the comma operator, and the `if` is on the same line. The line runs long and the counting effect is easy to miss when reading the condition.

I am keeping this purely a layout change. The condition goes on its own line and the body sits indented on the next, still as a single comma expression, so the unbraced `if` still governs both the increment and the note. Adding braces and two statements would also work, but a plain line break keeps the edit small and clearly behaviour-neutral. Nothing else in the loop changes: `q` still collects `ref::quantise_input` for every v whatever the condition. Existing counting tests should pass unchanged.